The clip playback helpers take the whole application state, yet they only read the open document: whether it has a model, its rig, and its generation. Because of this, they can't be used or tested without building a full app state, and the model view and preview renderer pass that full state along for no reason. They should depend only on the document they actually read.

At present `playableRig` and `updateAnimation` take `const AppState&`, and each use of it goes through `state.document`. `playableRig` checks `document.model` and returns `modelInfo.rig` only when the rig has clips. `updateAnimation` compares `poseGeneration` with `document.generation` to reset the clip index, time and active flag. Nothing else in the state is read. Narrowing both parameters to `const Document&` makes their real input explicit. It also lets a test build a `Document` by hand without assembling an `AppState`. The behaviour stays identical: the same null-model check, the same empty-clips check and the same generation reset.

The header declarations must change to match. So must every caller. In the model view, `drawClipBar`, the view's `updateAnimation` and `poseModel` take a `Document&`, and `drawToolbar` passes `state.document`. In the preview renderer, `sceneCurrent`, `syncScene` and `uploadPose` take the document, and `render` keeps `AppState` but hands `state.document` to `syncScene`. The camera refit in the view can narrow the same way. A test should show three things. A document without a model yields a null rig. A rig with no clips yields null. A change of generation resets the clip index and time to 0 and sets `poseDirty` only when a clip was active.